Committing store writes first writes a recovery journal holding the old bytes of every range about to be overwritten. Right now the whole journal is built as one in-memory copy on top of the old bytes already read, so peak memory is roughly twice the size of what is being rewritten. A user's deletion can shift hundreds of days of data, and then this can exhaust memory or fail to allocate. The journal should be written with bounded extra memory. Its on-disk format, checksum and crash-recovery behaviour must stay exactly as they are.

In `commitStoreWrites` I first read the old contents of each pending range into `old`, adding `entryHeadSize` plus the range length to `journalSize` for each. Then I allocate a zeroed `journal` vector of that full size. Into it go the magic, the count and the length, then each entry's header and a second copy of its old bytes. I checksum everything before the trailer, store the CRC little-endian in the trailer, and write the buffer in one `writeAll` before `syncFile`. The old bytes therefore exist twice in memory, and `journalSize` is a `std::size_t` even though the on-disk length field is 64-bit.

That duplication is the problem. When one deletion rewrites a large fraction of the store, `old` is already big. Copying it again into `journal` doubles the footprint for no reason, because the journal is only ever written out sequentially. I still need `old` itself, since the new bytes overwrite those ranges afterwards. So the extra copy is the only part I can reasonably drop.

My plan is to build the journal as a stream. I open the file first, then push the header, each entry header, and each range's old bytes through a small accumulation buffer. Whenever the buffer passes about 4 MiB I flush it with `writeAll`, and I flush once more after the trailer. The CRC has to be computed incrementally, so I use zlib's `crc32` running over every appended piece except the trailer. That matches the current scope, where the checksum covers everything up to `at`. I still need to confirm that `checksum` is the standard zlib CRC-32 seeded the same way. Otherwise journals written this way would fail validation in whatever reads them back, and that reader probably still calls `checksum`. `crc32` takes a `uInt` length, so I feed large ranges in slices of at most 1 GiB rather than casting a possibly larger `size_t`. I also widen `journalSize` to `uint64_t` so the header value can't be truncated on a narrower `size_t`.

I considered other approaches. I could write each entry straight from `old[i]` with its own `writeAll` and skip buffering. But that means many small writes when there are lots of tiny ranges, and batching up to a few megabytes keeps the syscall count low. A `writev` with an iovec list would also avoid the copy, but it runs into iovec count limits and still needs the CRC computed separately. A single reusable header array is enough, sized to the larger of `entryHeadSize` and `journalHeaderSize`. I zero it before each entry so no stale name bytes from a longer previous name leak into the name field.

Error handling stays as it is. An open failure leaves `ok` false and nothing is written. Once a write fails, later appends stop flushing and the entry loop exits early. `syncFile` runs only if everything succeeded, and `errno` is captured before `close` as before, so the existing failure path still reports it. I need to check that `Z_NULL`, `uLong`, `uInt` and `crc32` are reachable here, which may mean including zlib in this file. Nothing else in the format changes.

A test should produce journals for several shapes: no writes, small ranges, and a range larger than the 4 MiB flush threshold. Each should match byte for byte what the current in-memory construction would produce, including the header length field and the trailer CRC. It should also check that recovery from such a journal restores the original bytes. A failure-injection case should confirm that a failed write or sync still stops the program and never leaves behind a journal that passes validation.